Non-ASCII text fed to the terminal is slow today. Only printable ASCII and the C0 controls go through on the fast path. Every other byte goes through the guard's byte-by-byte state machine and is rebuilt into its own buffer, even when it is ordinary well-formed UTF-8 such as accented letters. Programs that print lots of non-English text pay for this on every write. Well-formed UTF-8 text that needs no checking should be handed to libvterm as it stands, at about the cost of one scan. Writes must still end only between characters, and a combining mark that follows must still join its base letter, even at the last column.

Today `feed` scans runs of bytes classed by the `kPlain` table, which covers printable ASCII and the harmless C0 controls. It passes those runs through `plain`, and whole plain CSIs through `plainCsi` and `unit`. Anything at or above 0x80 goes to `step`. That means `utf8Byte`, then `text`, then `unit`, so every character is decoded and copied into `out_`. The `kDirect` threshold only lets long plain runs skip that buffer. The fast path simply does not know UTF-8, so multibyte text always goes the slow way.

I want a character-level check, `plainCharacter`. It accepts a well-formed sequence with exact second-byte bounds, which rules out overlongs, surrogates and values past U+10FFFF. It rejects anything that decodes to 0x9f or below, which covers C1 controls, and any mark from `isMark`, except U+FFFD. Marks must still go through the slow path, because `kMaxMarks` counting and the rule that a write never ends before a mark depend on it. A truncated sequence at the end of the write returns 0 and falls back to byte-by-byte handling.

Rather than keep `plain` with its letter flags and `kDirect`, I'll record the passable bytes as a span (`span_`, `spanSize_`) that sits after `out_`. `writeSpan` and `flush` then emit them without copying, and `passPlain` replaces `plain`. `plainCsi` becomes a free inline helper. Spans still have to be cut to `kChunk` at a character boundary.

The test should feed "a" followed by 2999 copies of é and then a combining acute. That forces more than one chunk. It should check that every é arrives, that nothing stray appears, and that the mark joins the last é, which on a 40×100 screen sits in the last column.